The hero and the bots are two AI element classes that repeat a lot of the same logic. Each has its own copy of riding on the element below, ending the pushing pose, being stunned by something on its head, choosing the standing and stunned poses, swapping the visible sprite, placing it, cleaning up sprite pointers on destruction, and playing step and climbing sounds. The copies already differ in small ways and can drift further, so a fix made in one place can miss the other. I want this behaviour written once and shared by both, with what players see and hear left unchanged.

Today the bot file keeps its own sound helpers in an anonymous namespace. PlayUnlessPlaying plays a sound only if it is not already playing. PickOther draws a random index that differs from the last one. StepSounds plays a step every period frames and resets the counter to a rest value when stepping stops. A kClimbFrames constant of 6 sits next to the footstep period. Both destructors delete their stateSprites and then, in the bot's case, null out sprite, lastShownSprite and every saved record's sprite before calling FreeEffectSprites. The professor's cpp includes <cstdlib> for rand, which suggests it has its own copy of the same sound logic. The helpers live in per-file namespaces, so each class has to carry its own version.

Both classes already derive from CElementAI, which holds the shared state: standingOn, STUN, stunCount, KEYS, PUSHING and the sprite fields. That makes protected members on CElementAI the obvious home. A free utility header would not fit well, because almost every piece reads or writes that base state. PlayUnlessPlaying, StepSounds, NewNumberedSounds and DeleteSounds touch no instance state, so they can be static. The climbing sounds can also go in the base: an array of kClimbSounds (4) sounds plus lastClimbSound and climbCounter starting at 2. Each subclass then only passes its file prefix to CreateClimbSounds and calls PlayClimbSounds, which keeps the six-frame period. PlayUnlessPlaying takes an optional delay so that a hero call site that wants a delayed start can use it too.

Some behaviour has to carry over exactly. FollowStoodOn needs a releaseOnFall flag, because only one side clears the ridden mark on the element it leaves when it starts to fall. ChooseStandingPose and ChooseStandingPose's partner ChooseStunnedPose return -1 when the shared rules do not decide the pose, so each class can apply its own rules. ShowSprite must accept null and leave everything alone. When the sprite is already the one on screen, it only assigns it and does not restart it. StunWhen sets stunCount to 0 whenever it does not start a new stun, including the case where the element is hit while already stunned, and I need to check that this matches both old paths. StepSounds changes its counter and last-index parameters from int to int32_t so they match the member fields.

Beyond the header, both cpp files need to drop their local copies and call the shared ones. The bot and professor destructors should call ForgetTableSprites after deleting their tables. The bots' climb sound fields and creation code should move onto the base members, and the hero's probably should too. The includes for cstdlib, CSound and CSprite move into CElementAI.cpp.

Tests should pin down the following. A step sound never repeats twice in a row. The step counter returns to its rest value when stepping stops. The climb sound plays every sixth frame while on a ladder. Stun starts only once, with a count of 5. ChooseStandingPose returns -1 exactly when nothing is above and the key is held, and ChooseStunnedPose exactly when nothing is above. After destruction, no sprite pointer on the element or in its saved records points into a freed table.